The `runCheck` entry point has grown long and hard to follow. It builds the comparison job, plans it, handles each early failure, and then steps the job and reports on it, all inline. Allocating and configuring the job is mixed in with the rest, and the stepping-and-reporting branch is a dense run of status updates in the middle of the function. I want `runCheck` to read as a short sequence of stages while behaving exactly as it does now: the same exit status bits, the same output order with the JSON summary last, and the same failure messages. The include list should also be kept in order.

Today `runCheck` allocates a `QdlCore` with a non-throwing new, and only if that succeeds sets `timeWindow` (the option's seconds times ten million FILETIME ticks) and `listExtras`. It then runs a chain of branches: out of memory, a planning failure, a pattern that matched nothing, and finally the real work. In the last branch it calls `stepJob`, checks `reportOutputFailure`, optionally prints the summary, combines `exitBits` with `cannotCompare` when output was lost, finishes the log, and prints the JSON summary last using the final status. Everything is correct, but the two ends of the function carry most of the detail and hide the control flow.

My plan is to lift those two pieces into helpers in the anonymous namespace. One builds and configures the job and returns nullptr when allocation fails. The other steps the planned job and reports on it, returning the status. I considered folding the allocation check into the helper and having it report the failure itself. I'd rather leave the "out of memory" message in `runCheck` alongside the other `failure` calls, so every early exit stays visible in one chain. The helper should only do the configuring that the current null guard protects.

The reporting helper takes the job, the options, the `LogOutput`, and the start time point, because each of these is used: `stepJob` and `secondsSince` need `start`, and `finishLogOutput` needs `log`. The ordering must stay the same. `outputLost` is read right after stepping and before the summary prints. The log is finished before the JSON summary, and the JSON summary is skipped entirely when output was already lost. Its own failure, or a failure found by a second `reportOutputFailure`, adds `cannotCompare`. The comment about the JSON summary coming last moves up into the helper's description.

With every branch now assigning `status`, the initial `= 0` is no longer needed, and leaving it uninitialized lets the compiler catch a future branch that forgets to set it. `discardLogOutput` and the control-handler teardown stay after the chain in `runCheck`, so they still run on every path. I also need to check that job cleanup after that point is unchanged, since only creation moves. While I'm here, `entry_output.h` moves into alphabetical order among the includes. I need to confirm that nothing depends on include order, which is probably fine. The helpers need a namespace that sees `stepJob`, `exitBits`, and the other functions already defined above. Adding a second anonymous namespace block right after the first one is simplest.

As for edge cases: the allocation failing must still skip configuration and produce the same message. A run with `Listing::Nothing` must still print no summary. An unopened log, meaning `INVALID_HANDLE_VALUE`, must still skip `finishLogOutput`. Non-JSON formats must never call `printJsonSummary`.

Tests should pin down that the exit status is unchanged across several cases: clean comparisons, differing trees, interrupted runs, and runs where output is lost or the log fails to write. In the lost-output case, the JSON summary must not appear. When it does appear, it must be the last thing written and must carry the final status, including any `cannotCompare` bit contributed by the log. The `timeWindow` conversion should still give the same tolerance in tests that compare timestamps near the window edge.